The voice mixer scales each frame by the pan gains with its own inline code, copying what ApplyPanGains already does. So the pan rule lives in two places and can drift apart. Panning should be applied through one path, and the centred case should need no separate flag.

PanGains carries a `panned` bool beside the two gains. ApplyPanGains returns the frame untouched when that bool is false and otherwise truncates each scaled channel with TruncateSample. MixSoundingFrames does not call ApplyPanGains. It multiplies `own.left` and `own.right` by `setup.pan.left` and `setup.pan.right` inline, and a comment there notes that a centred voice's gains of 1 leave every 16-bit value as it is. That remark is the real point: PanLaw already returns gains of 1 when centred, so the early return in ApplyPanGains gives the same result as truncating the product. That makes the flag redundant, and its presence is probably why the mixer did its own multiply.

I'm dropping `panned` from PanGains, letting ApplyPanGains always scale, and having MixSoundingFrames call it before adding to dry and computing the send. Keeping the flag and checking it in the mixer would leave two meanings to keep in sync. The header comments should now say the centre gives both gains 1. Anything else that builds PanGains with three fields, or reads `panned`, needs a look. A test should pin that a centred pan such as 0 passes extreme values like -32768 and 32767 unchanged. It should also check that NaN pan still comes out as silence.